The simulated USB bus has no way to model the generic usb driver letting go of a device and taking it back, as happens when usbip-host binds. Open usbfs descriptors should then be revoked as the kernel does. Their pending URBs die with -ENOENT but stay reapable, and their claims are dropped. Code that must survive a rebind cannot be tested without this.

Today the URB engine knows two ways a descriptor's life ends. urbDeviceGone handles an unplug. urbCloseFd handles usbdev_release, which kills the descriptor's URBs and frees them so they are never reaped. An unbind of the generic driver is neither of these. The kernel's usbdev_remove and destroy_all_async kill the pending URBs, but the URBs stay reapable. The descriptor itself stays open and revoked, while the node is still there. So I need a per-fd revoke that works much like urbCloseFd in its loop. Each of the fd's pending URBs gets status -ENOENT and actual_length 0, then moves onto completed[fd] instead of being dropped. After that I erase the fd's claimed and disabledBulkEps entries, because unconfiguring the device takes the interfaces away.

I also want a small helper that clears the device's hostDrivers when the device is unconfigured. The callers are unbindGenericLocked and bindGenericLocked. They probably still need to mark the descriptor as revoked for good, so that later ioctls give -ENODEV, the reap gives -ENODEV once drained, and poll gives POLLHUP|POLLERR. Tests should check that an old reap still returns the killed URB and then -ENODEV. They should also check that an old claim gives -ENODEV even after a rebind, and that a new open works normally.